The Load Selection and Import dialogs are placeholders today. They open as empty plain forms, so a user who loads a .mat file cannot pick which variables to bring into the workspace, and importing data does nothing. Both need to work and be wired in when the IDE starts.

At startup, StartVexmira shows the splash screen, calls CreateStartupForms(window, SplashStep) and then SplashStarting. TloadselectionFrm and TimportForm are still stamped out through VEXMIRA_PLAIN_FORM, so they are empty dialogs with only a title. Once they become real classes in workspace/loadselectionform.h and workspace/importform.h, something has to hand the live instances to the code that reacts to load and import events. The variable list that comes back after a load probably needs to reach the selection form, and the import path needs a form to drive. I plan to add InstallLoadSelectionHandler and InstallImportHook, call them right after CreateStartupForms, and look each form up by name through StartupForm. I use qobject_cast rather than a static cast, so a missing or wrongly typed form arrives as nullptr. The install functions must tolerate that null.

Around this, the plain-form macros for these two classes have to go. LoadVariablesFromFile now passes the file name and format along and notes the request, so several loaded lists each name their own file. Tests should pin down a few behaviours. Pressing OK with nothing marked only refreshes the workspace. Marks toggle through the checkbox and a double-click. A name clash asks first, and answering No sends nothing. With "don't show" set, each list loads from its own file.